The packing benchmark judges its own answers. It checks every packing against the items it parsed itself and counts the vehicles the same way, so a mistake shared by the reader and the packer would pass unnoticed. One bad packing also stops the whole run. Each packing, from all three searches, should be judged by the project's independent checker, which reads the instance file again and counts the vehicles itself. A refused packing should be printed, counted as a failure and shown in the summary with a goal of zero. The summary labels should also make clear which references are this project's own.

Today `Pack` runs `PackItems` over a fleet of identical vehicles and then does its own checking. It adds up weight, volume and placed quantity per vehicle and per item from `r.allocations`. It then tests each vehicle with `planning::FitsWithin`, requires every item placed exactly once and `r.complete` true, and counts a vehicle as used when it carries any weight or volume. If anything fails, it writes "invalid packing" to stderr and calls `std::exit(1)`. All of this uses `inst.items`, which were parsed by this file's own readers, and the tolerance helper from the packing library under test. So the check cannot catch a misread instance or a wrong tolerance. And a single failure ends the run, so the summary never shows how many packings went wrong.

I want the judgement to come from `bench/check`, which the other benchmarks are also moving to. For the packing benchmark that means `check::CheckVectorPacking` or `check::CheckBinPacking`, chosen by whether the family starts with '2', the same test `Main` already uses. Each one gets the instance file path and a list of placements (item, vehicle, quantity) taken from the allocations. To make that possible, `Instance` gains a `file` field, filled in both `ReadVectorPacking` and `ReadBinPacking` from the directory entry. The vehicle count reported from then on is `verdict.vehicles`, not a count of my own.

I could keep the in-file check as a second opinion, but that would leave two counts that might disagree and nobody reading them. I drop it. `r.complete` is still mine to test, because the checker judges the placements and cannot know what the packer claimed. If the verdict is fine but the result says it is incomplete, the packing is still refused, with its own message. Instead of exiting, `Pack` marks `Outcome::refused` and prints "refused: NAME, PACKING: REASON" on stdout, where the rest of the report goes. A new argument names which search it was, so the line says which of the three failed.

Counting refusals in the tallies needs care. A refused packing should not add its vehicles to `used`, or it could look better than a valid one. It should also not count toward `optimal`. But it must still count toward `with_optimum`, so the share at the optimum falls as it should. `Tally::Add` therefore returns early for a refused outcome, after bumping `refused` and `with_optimum`. In `Main`, a refused exact-fill packing must not produce an "above optimum" line, which would quote a number the checker rejected. It also must not count as within an open instance's upper bound. When `--previous 0` is given, the earlier search yields a default `Outcome{}` with `refused` false, so the summed refusal count stays correct.

Beyond the code, the header comment needs a sentence saying that all three searches are judged independently and that refusals are printed and counted. The summary gains a row with the total of refusals across all three searches, with goal 0, passing that total as the value. The reference labels say "this project's" first-fit decreasing and earlier search, so a reader does not take them for published results.

A test should feed a packing that places a unit twice or overfills a vehicle through this path. It should then show three things: the run keeps going, a "refused:" line names the instance and the search, and the refused row counts it. It should also show that, for a valid packing, the checker's vehicle count matches what the old in-file count gave on the same instances. Finally, a refused instance must lower the share at the optimum without changing the vehicles-used totals.